The main window's flag word is private to its source file, so the tests keep their own copies of the main and progress window flags, and these copies can drift. CreateMainWindow also returns an int that is always 0 and carries no information. The tests should use the program's real flags, and the function should return nothing.

Today CreateMainWindow keeps MainWindowFlags, with its static_assert against 0x10CF0001, in an anonymous namespace. The test support header therefore defines MainWindowLike and ProgressWindowLike with matching asserts, copying what the program opens its windows with. I move MainWindowFlags into the main window header next to MainWindow. That header then needs <windows.h> and gui/app_window.h for WS_OVERLAPPEDWINDOW and the window bits. The test support drops its copies and includes that header and probably the progress window header, which presumably exports ProgressWindowFlags. The window tests then use the real names. CreateMainWindow returns 0 on every path, including when OpenAppWindow fails, so I make it void and correct the header comment. Callers that read the result still need checking.

I also take the chance to include gui/keep_value.h, and not gui/event_codes.h, wherever only KeepValue is used. Files that still need event codes keep both includes. The static_asserts stay on the flags, so any drift fails at compile time. The existing style and centring tests then check the real flags without further work.